The room info screen shows text from the platform, or text the user just chose, unevenly. The room id and edited title or note go to their labels raw. The category label decodes names itself, so a name the picker already decoded gets decoded a second time: something like "唱&amp;amp;跳" can end up as "唱&跳" instead of "唱&amp;跳". Every label on this screen should show its text once, cleanly, on one bounded line, whatever the platform or the user sends. The room should keep the names the way they were shown.

Today `fillRoomLabels` treats each label differently. `labelRoomId` gets `setText` of the raw `room_id`. `labelRoomName` already goes through `zv::setReceivedText` with `shown(..., Field::Broadcast)`. `labelRoomType` gets `setText` of `categoryText`, which decodes the second and third names with `decoded(..., Field::Name)` and joins them with "-", or returns the second name alone when the third is empty. The editor callback `ZVRoomTextEditViewController_finishWithText` puts the returned string straight into `labelRoomName` or `labelRoomNote`. The category picker's block also receives plain strings, stores them in the room model, and feeds them back through `categoryText`.

The picker is changing. It now decodes each category name from the platform's list once, when it reads it, and hands back `zv::received::Text` values. Its test expects "唱&跳", not "唱&amp;跳". If `categoryText` keeps decoding, those names get decoded twice. A name that really contains a literal entity would come out wrong, and the label would no longer match what the picker showed.

So `categoryText` should take and return `Text`, and join the two parts with `zv::received::joined(second, "-", third)` rather than gluing strings together. That keeps the result inside the type that `setReceivedText` is built around. The phone screen's picker callback does the same thing, so the two screens agree.

That leaves the names stored in the room model. The picker block writes `secondName.str()` into `game_name` and `child_name`, so the room holds names in their shown form. The room's answer holds them that way too, so reading them back must not decode them again. That is why I wrap stored values with `shown(...)` and not `decoded(...)`. A small local helper, `shown(optional, Field)`, saves repeating `orEmpty` at each call. I use `Field::Name` for the room id, game name and child name, and keep `Field::Broadcast` for the room name. The picker's constructor still takes the stored strings and re-wraps them with `shown(..., Field::Name)`, which is consistent with this. The ids, `cate_id` and `child_id`, stay plain strings because they are sent, not shown.

One edge case: an empty child name must still give just the game name, with no trailing "-". The old code checked `third.empty()` itself, so I need to confirm that `joined` drops the separator when a side is empty. The editor callback now takes a `Text`, so `ZVRoomTextEditViewController` has to declare and pass that type. That needs a look on the editor side, along with any other delegates of it. An optional field missing from the room should still show as empty, because `orEmpty` remains in the path.

Tests should check the following:
- After a picker choice whose platform name is "唱&amp;跳", `labelRoomType` shows "唱&跳", decoded once, and `game_name` stores the same.
- A stored name that still contains "&amp;" is shown unchanged and is not decoded again.
- An empty child name gives no "-".
- Every hostile text, in the room id, room name, category names and edited title or note, comes out as one clean line for its field. This mirrors the picker's `isOneCleanLine` test.